The sidebar section rows and the Concept/Comparison kind switch each carry a private accessibility class, and the two are near copies. Each reports a role plus a state, offers a "press" action only while the widget is enabled, and clicks the button when that action runs. Only the role and the state flags differ: a selected tab for the rows, a checked radio button for the segments. This duplication should go, so that screen readers keep getting exactly the same behaviour for both widgets and future custom buttons don't need a third copy.

Right now NavRowAccessible and KindSegmentAccessible both subclass QAccessibleWidget. Each fixes its role in the constructor, PageTab or RadioButton. Each overrides state() to set two flags: selectable and selected from NavRow::isSelected(), or checkable and checked from KindSegment::isChecked(). Their actionNames() and doAction() bodies are identical. Both prepend pressAction() only when the widget is enabled, and when pressed they call click() on the widget cast back to its own type. The casts only differ in the target type, and both widgets derive from QAbstractButton, so casting to QAbstractButton is enough to reach click().

I'll put one shared class, PressableButton, in AccessibleFactory, next to add(). It takes the button, the role, and a callback that adds the extra state flags. I'm choosing a callback over a virtual state hook because each widget can then register a lambda inline in its existing AccessibleFactory::add call, with no subclass. The lambda captures the row or segment pointer it already casts. The callback is optional, and state() skips it if it is empty. AccessibleFactory's source then needs <QAbstractButton> in place of <QWidget>. Its header needs the class declaration, which probably means including QAccessibleWidget and <functional> there. Both widget files can drop their QAccessibleWidget includes.

The edge cases are the disabled ones. A disabled button must not list the press action, and it must ignore the action even if a client invokes it anyway. Any action other than press must still go to QAccessibleWidget::doAction. A test should check that the role and the selected or checked state follow the model. It should also check that press is listed and clicks only while enabled, and that it is absent and does nothing once disabled.